Undo records the wrong state when the user picks a satellite, band or DiSEqC entry. The window writes the pick into the list's mirror before the reacting command runs, so the saved "before" plan already contains the pick, and undoing does not fully go back. The first-show set-up also should not leave an undo step.

Today PlanHistory::run takes a PlanSnapshot of the session when a command starts and stores it as "before". For combo clicks such as cbxSat_Click, the window has already written the new index into the control's mirror, so that snapshot already holds the pick. Undo then restores a plan that still shows the user's choice. My fix is to keep the plan as the last command left it in an optional snapshot. record emplaces it after every command, and run uses it as "before" when it exists. For the first command, run falls back to a fresh snapshot. The set-up in Form_Activate also changes the plan. So I am renaming m_restored to m_noStep, meaning "the running command leaves no step", and letting Form_Activate call leaveNoStep so that start-up still settles the snapshot without pushing an undo entry.

Undo and redo now restore with restoreAsTaken, which skips RebuildChannelList. The reason is that the settled snapshot, taken right after the restore, should match the snapshot exactly. A rebuild could refill the list mirrors and make it differ. PlanSnapshot needs a shared putBack(rebuildList) helper for this.

The randomized test should apply each pick to the mirror before running the click handler. It should then check that undo brings back the window as it was before the pick.